The OTN TTI detection dialog binds its SM, PM and TCM1–TCM6 combo boxes to bare numeric parameter ids (13003, 13007, … 13031). Only the PLM combo goes through a named receive-side PID. These magic numbers are easy to mistype and hard to check against the catalogue. All nine bindings should refer to the shared named receive parameter ids, with the dialog's behaviour unchanged.

Today the bindings table in the OtnTtiDetectionDialog constructor pairs each combo with an int id. Eight of them are literals, spaced four apart from 13003 to 13031. PLM already uses PID::Otn::RX::PLM_DETECTION. The same cleanup is happening elsewhere: structure rules drop the 11022–11024 overhead-setup literals for PID::Otn::TX::OVERHEAD_SETUP, and UiHelper_OtnOverhead drops its local levelIds table. So the TTI detection ids belong in the RX namespace too. SM and PM get single names. The six TCM ids get an indexed array, so TCMn maps to index n−1, which matches how TCM data is indexed elsewhere (ODU_TCM_TTI_OH[level][tcm]). I'll add a using-directive for PID::Otn::RX inside the constructor so the table stays readable without spreading the namespace across the file.

The main risk is an off-by-one or a wrong value. SM_TTI_DETECTION must equal 13003, PM 13007, and TCM_TTI_DETECTION[0..5] must equal 13011 through 13031 in steps of four. A test should assert those exact values so the mapping from combo to parameter stays the same. The loop that builds UiHelper_Enum_ComboBox instances does not change.